The test that checks every page shows its whole text only runs with the captions as designed. Translated interfaces (English, Simplified Chinese, Traditional Chinese, Japanese) use longer captions, and on some pages those run past the page or get clipped, with nothing to catch it. The same check should run in each interface language so clipped translations fail the test.

Right now everyPageShowsItsWholeText walks every page id, shows each page and checks its text. The fixture starts the window with only the data folder linked, so it only ever sees the designed captions. I want to keep that case and make the test data-driven. There is one "as designed" row, plus one row per LanguageAction: English, SimplifiedChinese, TraditionalChinese and Japanese. Each language row is named after LanguageFileName so a failure says which language broke. Rows other than the designed one switch the interface through w.RunLanguageAction, and the test fails if the switch fails. I do this instead of restarting the fixture per language because the window can change language while it runs.

For that to work, the built language directory under VELMORA_PROGRAM_DIR has to be linked into the fixture folder. I link it after start(), so the window still comes up in the designed captions, and the language actions find the files from then on. The longer captions do overflow today. Reading tabs, the Conversion page's right column and the Character Study group strip have to stretch, share out their spacing or wrap into rows. Otherwise the new rows fail.